In the first-person level, the player's first walk does not behave as it should. When the pad is pushed right from the start, the player is lifted off the height where the level placed it, and the first steps of acceleration are lost to that lift.

The player should stand on the floor where the level puts it, with its controller's skin clear of the floor. From the very first fixed step, the walk should build speed by the ground acceleration and reach the top speed, with no change in height. Starting movement is the first thing a player feels, so a hitch there matters.

Where the level places the player, its controller's skin probably overlaps the floor. On the first move the controller pushes itself up out of the floor, and that step's speed gain is partly spent on the lift instead of on the walk. The visible effects are a small rise in height and a speed that no longer falls on whole steps of acceleration. I still need to check how the level computes the spawn height against the controller's radius and skin, and to correct the placement so the skin sits clear of the floor. Tuning the acceleration or hiding the lift would only mask the overlap.

To pin this down I want the probe to log a "walk height H speed S" line per fixed step while the course script pushes the pad right. I will use the first-person touches script run through PlayCourse.

The test's conditions:
- There must be at least three walk lines.
- The first line must show speed 0.000.
- Every later line, up to and including the one at the top speed, must print exactly the same height text as the first. I compare the formatted strings rather than using a tolerance, so that any lift at the printed precision fails.
- The fixed step is 0.02 s and the ground acceleration is 30, so each step adds 0.6. Until the speed reaches the top of 10 (within 1e-3), speed divided by 0.6 must be within 1e-3 of a whole number.
- Ten is not a multiple of 0.6, so the step where the speed is capped is exempt from that check.
- The loop stops at the top speed, and the test finally asserts that the top was reached, so a walk that stalls also fails.

The check needs std::round, so the test file has to include cmath.